Several imaging entry points each carry their own copy of the same opening sequence. The sequence locks the caller's bitmap, checks the requested colour mode against the bitmap's bit depth, reads the requested rectangle, fails with a bad-argument status when either check fails, and then opens the call's context. The point-operation and colour-adjust paths keep a private helper for it, while equalize and the neighbourhood filters spell it out inline. I want one shared definition that every entry point uses, so that validation and status codes cannot drift between them.

In this file, ApplyPointOperation and ApplyColourAdjust both go through a file-local helper, LockAndCheck, in the anonymous namespace. It calls call.LockSource and returns null if that fails. Next it runs ColourModeMatchesBits on the source's bits_per_pixel and ReadRectangle on call.options(), and if either fails it calls call.Fail(kCmiStatusBadArgument) and returns null. Last it returns null if call.OpenContext fails. CmiEqualize and ApplyNeighbourhoodFilter do the same steps inline, in the same order, with the same status. Nothing is wrong yet, but the logic lives in three places, and the neighbourhood filter's comment shows the depth check matters: a 1-bit bitmap must not reach the filters as bytes.

I will move the helper into the file that already defines ReadRectangle and CutRectangle, under the name LockSourceInMode, and declare it in that file's header beside ReadRectangle. The header comment will record the -100 failures and that the status is set whenever null comes back. Keeping the private helper and exporting a copy would just bring the duplication back. So the anonymous-namespace version goes away, and both callers here, plus equalize and the neighbourhood filter, call the shared function. Each caller still runs call.Begin with its own argument check first, so mode-range checks stay where they are.

The order of steps has to stay the same: lock, then the mode and rectangle checks, then OpenContext. A failed check must set the bad-argument status and must not open a context. Tests should pin the mismatched-depth and out-of-bounds-rectangle cases to the bad-argument status on each entry point, and a valid call should still produce a result.